The first page of the publish wizard, where the user picks the media file, is empty. It has a title and subtitle but no way to pick a video or audio file. Users need to type or paste a path, pick one from recently used files, browse for one, or drop files onto the page. Once a file is chosen they want to see its general and stream details, preview it, and reach the publish options. Next should refuse a missing or non-HTML5 file with a clear message, so that later pages always get usable media.

Right now the CPageSelectVideo constructor only sets the title, subtitle and caption and installs an empty QVBoxLayout. Nothing on the page lets the user choose a file. Nothing fills the wizard state's m_mediaDetails or m_request either, so the later pages have no media to work with. I need to build the page's widgets and its behaviour. I also need to give the header the members and overrides it needs: the history vector, the widget pointers, ten elided detail labels, the drag and drop handlers and validatePage.

For the path I'll use an editable QComboBox. Its items are the recent list, loaded through LoadRecentList under "Publish/HTML5 File Path" and written back in the destructor. Typing gets a QCompleter over a QFileSystemModel that only shows kHtml5MediaExtensions, with non-matching files hidden rather than greyed out. There is one catch: the model only completes inside folders it has already listed, so a pasted path would complete nothing. On each edit I'll ask the model for the folder up to the last slash. The combo's own line edit must refuse drops, otherwise a dropped file would be inserted as text instead of loaded. FillHistory rebuilds the items without emitting signals and keeps whatever the user typed. It leaves the current index at -1, because nothing counts as chosen until the user chooses it.

All entry points meet in LoadMedia and Accept. LoadMedia warns when the path doesn't exist. Accept warns when the reader couldn't parse the file. It offers the converter page when the file isn't HTML5 media. Only an accepted result replaces State().m_mediaDetails, fills the labels and enables Preview. That way a refused file can never leak into Preview or Next. On every refusal the focus goes back to the path box.

Browsing goes through a FileDialogRunner that wraps CFileDialogEx::DoModal by default. Tests can swap it for a function that answers the dialog without showing it. A browsed file that loads goes through AddToRecentList and becomes the selected item. Drops are harder. I'll accept the drag only when the data holds local files. The drop itself is acknowledged at once, and the reading and any messages run through a queued invokeMethod, so the program the files came from isn't blocked by our message boxes. DropFiles sends only the paths whose extension is in GetHtml5ExtensionList to CMediaReader::Read in one batch. It then walks the original list in order, keeping an index into the results. Every unreadable or non-HTML5 path is collected into a single CR LF separated report instead of one box per file. New accepted paths are appended to the history and the combo, and the first accepted one is selected and loaded.

Preview opens the current details' path with the shell. OpenDefault can fail without setting errno, so I reset errno first and fall back to ENOENT when it stays zero. A missing file reports ENOENT directly. Publish Options writes "HTML5 Page" = 3 under "Options" so the sheet opens on its publish page, then runs CHTML5Sheet modally. validatePage trims the box text and refuses an empty one with IDS_SELECT_MEDIA_FIRST. It runs LoadMedia again on the typed text, since that may differ from what was last accepted. It then fills the request: the media and copy lists hold the path, width and height are set only when there is a video stream, and the title is the file title.

Tests should cover several cases. A browse through a stubbed runner should load the file and put it in the history. A drop mixing a valid file, an unparsable one and one with a foreign extension should produce one combined report and select the valid file. A refused file must leave the earlier details in place. Next must fail on empty or missing paths, and for audio-only media the request must get zero dimensions. The history should also survive destroying and recreating the page.